With a large tree question (dozens of structure nodes and hundreds of choices), or a list question with hundreds of steps, every step in the answer panel feels slow. Moving a choice, removing one or changing the focus makes both tree controls show the whole state again, and every node is measured again. The controls should change only the nodes a step actually touches. What they show afterwards, including captions, images, fixed and drop flags, expansion and focus, must be exactly what they show today. The point is to keep the panel responsive on big questions.

Today Mirror calls MirrorItemTree for tveTarget and tveSource, each with the state's tree and a QHash from TVirtualNode to TreeItem that the panel keeps in m_targetItems and m_sourceItems. ItemOf looks up the value, and the expansion handler turns a focused item back into a node with QHash::key, which is a linear search. Every step syncs the whole tree into each control. On the control side, MoveTo calls UpdateNodeHeights, which measures every node. That combination probably explains the slowness on large questions.

I want each control's mirroring held in one object that owns the node↔item mapping in both directions and can apply only what changed. I'll call it ItemTreeMirror and give it Sync, ItemOf and NodeOf. The panel holds two of these as unique_ptrs and builds them in the constructor once tveTarget and tveSource exist. The header only forward-declares the class, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. The QHash include and the two hash members go away, and the Mirror comment should say that only touched nodes change. I'd rather have a dedicated object than grow the free MirrorItemTree with more bookkeeping, because the reverse lookup and the diff state belong together.

The control needs matching changes. MoveTo should measure only the moved branch, which is the only part that can change level, then signal heightsChanged. Column widening moves into a shared measureNode so both AddNode and MoveTo use it. SetExpanded should also mark the alternate rows changed, since the owner may block the tree's signals while it edits. Tests should build large tree and list questions, run candidate steps, and check that each control's shown nodes, with heights left out, match the item tree exactly after every step.